When the MPEG-2 decoder outputs a B frame, it first decodes the rows into its own frame slot. The post-processing chain then copies the planes into the caller's output buffer. In the common case that copy is the only thing the chain does: same size, same layout or YUV420 and YV12, no cropping, no deinterlacing of an interlaced picture, and no extra filter stage. The copy is then pure overhead. The wanted behaviour is that such pictures go straight into the output with identical results. The chain must reliably say when it would only copy, so the decoder never skips real processing.

Today VideoProcessing::GetFrame does everything in one pass. It records frame type and times on the output, optionally crops, checks the picture, works out the reported data size, deinterlaces when enabled, and runs the colour stages. A decoder has no way to ask whether that pass would be a plain copy. It also cannot get the output's metadata set without running the full pass. So I want a const predicate, CopiesOnly, and a companion, DescribeOutput. CopiesOnly returns false when the chain is empty or has no colour converter, when cropping is on, or when any enabled stage other than deinterlacing, colour init, colour conversion or resizing is present. It also returns false when a nonzero deinterlacing method meets a non-frame picture structure. Otherwise it requires equal width and height, and either the same colour format or YUV420 paired with YV12. DescribeOutput reproduces GetFrame's metadata work. I pull the time handling and size computation into shared helpers so the two paths cannot drift.

I am deliberately keeping CopiesOnly conservative. Deinterlacing only blocks the copy for interlaced input, because a progressive frame passes through it unchanged. I also reject any added filter outright rather than trying to judge whether it changes pixels. A closed chain has no stages, so it must report false, not true.

The test should cover each of these. Identical and chroma-swapped formats are true. NV12, a wider picture and YUY2 are false. A top-field-first picture with deinterlacing method 2 is false, and the same picture switched to PS_FRAME is true. A crop rectangle makes it false. An added stage makes it false. A closed chain is false.